When a message starts a suspended service worker, the engine can report the background page as loaded before the page's scripts have asked for their events. The message is then delivered to no one and fails with "Receiving end does not exist". Messages that wake a worker should reach its listeners.

Today page_loaded pulls every task queued in m_background_waits for the extension and runs it as soon as the background page reports its load. page_gone reuses page_loaded to flush those waits. The page's scripts only ask for their events, through a "listen" message, once their document holds its token, and that can come after the load. So runtime.sendMessage runs against a router that has no listener yet and fails.

Instead of flushing on load, I'll check m_router.is_listening for the background key. If the page is not listening, I record it in m_loaded_unheard and schedule a fallback release after background_listen_wait, a one-second constant. I don't wait for listen alone, because a page that never listens would hold the work forever. The release lives in a separate release_background_waits, which runs only if the page is still the extension's background. That check stops a stale timer or a replaced page from releasing another page's work. The "listen" handler also releases, but only when the page matches the recorded one. page_gone calls the release directly.

Tests should check two things. A message waiting behind a load is delivered once listen arrives, inside the wait. If the page never listens, the message fails exactly at background_listen_wait and not one tick sooner. The existing "no receiver" test has to advance the clock to that point.